The retag flow test (the one that asks in order and changes only the selected rows when "All" is answered) only ever covers the ID3v1 tag. The commands can now read and write the ID3v2 tag when "Format Strings Use" points at it, with new tags made at a chosen version. Nothing shows that the interactive flow follows that setting. I want a case where the tag is taken from the file name with "Format Strings Use" on ID3v2. It should show that the file gets a new 2.3 ID3v2 tag in front while the ID3v1 tag stays as it was. The unselected row must still be left alone.

Today each case builds a Flow, adds the selected file and an unselected "z.mp3", runs the command, and answers any confirmation. It then compares the file's bytes from offset 300 onward with the last 128 bytes of the expected tag. That offset works only while the file starts with 300 bytes of audio. If an ID3v2 tag is written in front, everything shifts and the mid(300) comparison breaks. So the check has to change to compare the last 128 bytes of the file with the last 128 bytes of the expected ID3v1 tag. That holds whether or not anything was added in front.

I'll add a bool id3v2 to Case, defaulting to false so the existing cases keep working. Before adding files, every run will set the model's Format Strings Use to TagChoice::Id3v2 or TagChoice::Id3v1 from that field, and set the new tag version to 3. Setting both explicitly keeps the cases independent of whatever defaults the model has. The new case repeats the confirmed tagEqualsFileName one: same answers, same changed columns, same name and title. The difference is that it expects kOld's ID3v1 bytes afterwards rather than a rewritten v1 tag. That pins down that the ID3v1 tag is untouched when the ID3v2 tag is the target.

For the version, I'll check that the file starts with "ID3\x03" exactly when id3v2 is set. This proves a fresh tag was made, since kOld has none, and that it is 2.3 and not the library's other version. For the ID3v1 cases the same check asserts no 2.3 ID3v2 tag appears in front. The trailing checks stay as they are: the second row's title and its file bytes equal to kOld, since the unselected file must never be touched in either mode.

The field-level rules are probably best left to the RetagCommands library tests. Those include whole values, kept frames, and unreadable tags. This test only needs to show that the flow passes the setting through and that the confirm and "All" path still renames and writes correctly.